The converter's loss report is imprecise. When the target encoding lacks a character, we say "N characters written as '?'", but some characters get a close substitute instead of '?', and the report gives no position. Please say that lacking characters are written as a close substitute or '?', and give the byte offset of the first one, as the invalid-input report already does. This should apply when the target is named with //TRANSLIT (for example big5//TRANSLIT, or -t//TRANSLIT alone). Also, a 0xFF byte in GBK input is accepted silently today. It should count as an invalid byte sequence and be reported like any other.

Today the command line guesses at losses after the fact. `mayLack` limits the check to the directions through BIG5 and to BIG5 or BIG5-HKSCS output. `questionMarks` counts '?' in the converted chunk. `lackingIn` then subtracts the question marks that were already in the input and the ones that stand for invalid bytes. The arithmetic can only count question marks. A character that the code page writes as a best-fit substitute, such as ä going into BIG5, leaves no '?' and is never counted. The method also cannot say where the first loss was. It only holds as long as every '?' in the input survives conversion one for one.

I want the conversion to report the losses itself while it converts. That means a count, the position of the first unwritable character, and the character, which the new unit tests check through `convertFindingUnwritable`. With that, the command line can state a byte offset in the input for the first lost character, just as the invalid-bytes line does. The message becomes "N character(s) written as a close substitute or '?', as BIG5 lacks it/them; the first at byte offset K". The pronoun follows the count, so I pick "it" when the count starts with "1 ".

In the tests, the rows that expect a loss line now name the target with //TRANSLIT. Substitution is what that suffix asks for, and I accept it in any case, as big5//translit shows. A bare -t//TRANSLIT keeps the default target. What the converter does with a lacking character when the suffix is absent still needs a look in the other rows and the option parsing. I won't assume it here.

The expected offsets are byte offsets into the input as read. For 头发😀 in UTF-8 the emoji starts at 6. For 😀的头发 it is 0. For the GBK t2s row the first lacking character is at 2. The s2b GBK row still has a '?' in its input, and it must report nothing. That is the case the old subtraction handled and the new finder must too. Input that was invalid, read as U+FFFD, is not a loss either, because it is already reported as invalid. The unit test covers that separately. The old name "as bytes" for the s2b GBK row no longer fits, so it becomes "s2b GBK, none lost".

The 0xFF case is a separate fix that touches the same report. Both code pages map 0xFF to a private-use character that no real text holds. So `sequenceAt` should treat it as a one-byte invalid sequence. `decodeCodePage` has to break the run there and push U+FFFD, and that now also applies to BIG5, which previously went to the code page whole. In the character path, 中 followed by 0xFF becomes 中 and U+FFFD. In the bytes path it becomes 中 and '?'. In both cases the report says one invalid GBK sequence at byte offset 2. Alongside this, `needsGb18030` widens from four-byte characters to any character GBK's code page lacks, covering the private-use pairs.

The tests should pin down several things. The message has to match exactly, including the plural wording and the offset. The GBK 0xFF row must be checked in both the character and the byte path. The no-loss row must still produce no loss line. The t2s row must count five lacking characters with the first at offset 2.